Global reads and writes by name are slow in scripts. The globals table holds every command's name, so a script's own global can sit deep in a hash chain, and every access walks that chain again. Global access should be fast no matter where the name lands. Results must stay correct when a function's environment changes or a global is set to nil.

Today OP_GETGLOBAL calls luaH_getstr, which starts at the key's hash node and walks the chain comparing keys. OP_SETGLOBAL always goes through luaV_settable. In a big globals table that walk is the cost. TValue already has four bytes of padding after tt and stays 16 bytes. I can use that space as a hint on the name constant: the node index where the name was last found. The next lookup masks the hint with sizenode minus one and checks that node's key and a non-nil value before trusting it. If the check fails, it walks the chain, updates the hint on a hit, and returns null when the value is nil, so the slow path still runs for metamethods and the missing-global case. Keeping the hint in the constant avoids any side table. A stale hint is only a wasted probe.

For SETGLOBAL, a slot that already holds a value takes the new value directly, which matches raw semantics, since __newindex does not fire for present keys. I also clear g->flags to reset the metamethod cache. Other places must initialise the new field: luaO_nilobject and the constants in loadconstants. The test should run one function against environments of different sizes where x is present or nil, then remove x, and check that each read matches.